Copying a large message tree is slower than it should be, even when every copied message gets a block the pool has kept. For each kept block, taking it back registers the object with the cycle collector through the public call, and handing it in rewrites its type. Together these cost about as much as the rest of reusing the block. Deep copies, which make many messages in one go, should get cheaper. Collector behaviour, finalization handling and the handling of freed classes must stay exactly as they are.

Today `BlockPool::give` refuses a block if its index is out of range, if the pool would go over `kMaxBytes`, or if `PyObject_GC_IsFinalized` says the collector finalized the object. Otherwise it retypes the block to `native_message_type()` and pushes it onto the free list for its size. `take` pops a block, calls `PyObject_Init` with the real class, and then calls `PyObject_GC_Track`. So every reuse pays for `PyObject_GC_Track`, which finds the young list through the thread state on each call, and every hand-in writes a type that `PyObject_Init` overwrites on reuse anyway. In a copy walk that makes thousands of messages, both costs add up.

The retype at give time only matters when a block is actually freed. `PyObject_GC_Del` reads the type to work out the preheader, and the block's original class may already be gone by then. Only the release loop frees blocks, so I move the `Py_SET_TYPE` to just before `PyObject_GC_Del` there. Between give and reuse, the block's type word is then a stale pointer, possibly to a freed class, and nothing may read it. `take` gets the class as an argument, and the release loop works from the index `k`, so I believe that holds. The class comment needs rewording to say the type is not read again until reuse or freeing. For the finalized check I use the new `gc_is_finalized`, which reads the flag bit directly on 3.12 and 3.13 without free threading and falls back to the public call elsewhere.

For tracking, I add an optional `YoungTracker*` to `take`, `reuse_block` and `alloc_instance`. With no tracker, behaviour is as before. With one, `take` hands the object to it. The tracker makes one public call to learn the young list's header, then links later objects onto that list's tail by hand. I keep it as an object owned by the caller, not a global cache of the header, because its assumptions (one call, one thread) are easiest to uphold when the copy walk owns it. `copy_message` passes `&w.young` only on the path where `alloc_instance` is called directly. The `new_message` path is unchanged. The header keeps `young` defaulted to null so other callers compile unchanged. The build without the pool needs the matching two-argument stub.

Objects that come from `tp_alloc` instead of the pool are still tracked the ordinary way. The tracker only ever appends at the tail through the header's previous pointer, so mixing the two kinds should keep the ring consistent. Whether that holds when a collection runs in the middle of a walk, for example one set off by a `tp_alloc` inside it, still needs a check against the 3.12 and 3.13 layout.

I should also double-check that nothing on the dealloc path, after `give` succeeds, touches `Py_TYPE(o)`. Until now the type pointed at `native_message_type()` at that point. From now on it may point at a freed class.

Tests should pin down several things. A deep copy of a big tree yields messages that `gc.is_tracked` reports as tracked. A reference cycle built from copied messages is still collected. A message resurrected by a finalizer is not pooled. Deleting a message class while its blocks wait in the pool, then forcing two full collections so idle blocks are released, must not crash. Copies must stay equal to their originals across repeated runs that reuse blocks.